When a zone is erased in the sketch editor and drawn back on exactly the same cells, the saved project is not the one saved before: the zone's label and last rectangle end up wherever the new drawing put them. This happens within one sketch session and across two with nothing saved between. It also happens in a sample first saved in the other units. A zone drawn back elsewhere does get its old name back, but its label stays placed for the default name the box showed, so it sits off-centre. Undoing a drawing should give the file back byte for byte.

Today Finished Sketch runs two separate passes. `giveBackZoneRecords(filed)` compares each level with the project file's sketch and marks every zone number whose cells differ as moved. A zone that has cells, is not moved and has no rectangle (all four rect values zero) takes back the file's record. `giveBackZoneNames(opened, filed, setAside)` then handles a zone that carries its default name. It takes the name from the sketch as opened if the zone was drawn there, otherwise from the names set aside when an earlier re-sketch removed it, otherwise from the file's sketch.

The record pass misses the case I care about. When a zone is erased and drawn back on its own cells, the new drawing gives it a rectangle, so the "no rectangle" test fails and the record is not restored. The comparison is also only against the file. If the zone stood on those cells in the sketch as opened, or at the moment an earlier re-sketch removed it, nothing looks there. The set-aside map only keeps names, so there is nothing to compare cells against.

I'll merge both passes into one `giveBackZones`. For each zone with cells, I look for where it stood on these very cells, trying three places in order. First is the sketch as opened, using a helper `onTheirCells` that reuses the moved test but compares against any given level. Second is the record set aside, if its stored cells equal the zone's cells now in grid order (`cellsOf`). Last is the file. If one matches and its record is not all zero, the record comes back whatever rectangle the drawing gave. For that, the set-aside entries have to grow from a name into a `ZoneAsRemoved` holding the name, the record and the cells. The code that fills that map at re-sketch time must change with it, and I still need to check every caller.

Names follow the old order: opened, then aside, then filed, and only for a zone now carrying its default name. I add one guard: with no opened sketch (a null pointer now), no name is given back, so records can be restored on a path that has no opened sketch. The remaining issue is the label. When a name comes back but no record did, the label was placed by the editor for the default name. So when a `NameWidth` function is supplied and the label has a position (`nameBoxX > 0`), I recentre it with `centredNameX` on the restored name's width. Measuring text belongs to the editor, so a callback keeps that out of the model. `SketchZoneRecord` moves to project records so the declaration of `centredNameX` can use it.

There are edge cases to watch. A level may exist now but not in opened or filed, so both lookups go through pointers and default to empty arrays. An all-zero record is treated as "nothing to give back", so a zone that never had a label isn't wiped. Checking the opened sketch first matters: a zone that had been edited in the session should return to its state in that session, not to an older one in the file.

The test should erase a zone and redraw it on its own cells, then save, and expect the bytes to equal the file saved before, including the building matrix. It should do this in one sketch and across two sketches with no save between. It should use Office-Miami and School-Minneapolis, each opened in its own units and again after saving in the other units. A separate check should draw a zone back elsewhere and confirm that its label is centred on the restored name. Byte equality in other units probably also depends on the sketch lines being written as the file holds them, which another part of this work handles.